When an image write is paused, the breakpoint files record per disk where the snap file's append stands. Nothing can pick that up again, though. A resumed task cannot reopen the image and carry on appending at the recorded block, so a paused write has to start over. Resuming should reopen the snap file and position the append right after the last finished block. The finished file should then be byte-for-byte the one an uninterrupted write would give, with its CRC side file when CRC is on. Bad break blocks and unknown disks must be refused with a logged error.

Today FragmentSnap can save and delete breakpoint files, and the header comment says how a record is kept whole. There is no entry point that reopens an existing, partly written snap file for appending. There is also none that moves its write position to a recorded block. I am adding two: RedoWriteOpen, which reopens the image, and UpdateSnapOffsetAndPartNum, which positions the snap file for one disk at the break block.

RedoWriteOpen takes m_openSnapMutex. If the snap is already open, it logs at INFO and returns success without touching anything. Otherwise it opens the backend handle for the existing file and stores the path, id, key, CRC flag, layout and previous version. It then rebuilds m_snapHeadInfo from the arguments rather than reading it back from the file: one disk, the layout type, and the element size from BlockMap::GetElementSize for the given version. Probably this is simpler than parsing a header that may sit behind a key. The headers were already written before the pause, so the values only need to match, not be written again. It registers a single FragmentSnapDisk carrying the disk's block count and uuid in m_disksMap. The offset of the first element is sizeof(SnapHeadInfo) plus sizeof(DiskHeadInfo). I name that kElementsOffset, and in the tests it comes out at 48.

UpdateSnapOffsetAndPartNum looks the disk up with FindDisk and fails with "disk is invalid: <uuid>" if it is not the reopened one. It must reject a break block past the disk with "break block id is invalid: <id>". The write position should then probably be kElementsOffset plus breakBlockId times the element size. I need to get the bound exactly right: block 0 means nothing after the headers has been written, and a block of 11 on a 10-block disk is past the end. Block 10, a fully written disk, needs a deliberate decision when I write the comparison.

Edge cases that matter: the version decides the element size, so versions 2 and 3 both need to resume correctly. A second RedoWriteOpen with another path, disk and version must not replace the first, because m_snapIsOpen short-circuits it. A resumed write can pause again, and closing with FILE_CLOSE_STATUS_PAUSE must leave exactly what was appended. Closing with FILE_CLOSE_STATUS_FINISH must produce the CRC side file when doCRC is set, even though the old one was removed before the resume. I also add the block_map.h include and extend the header comment to name the resume path.

The tests go in a ResumeTest fixture. The first builds a full compressed image with ten blocks for each of versions 2 and 3, truncates it to the headers plus eight elements, and deletes the CRC file. It then reopens and checks the element size, version and layout, moves to block 8, and checks that Tell is 48 plus eight strides. It appends the last two elements, finishes, and requires the content to equal the original and the CRC file to exist.

The second test starts from a file cut back to the bare headers. It checks that a second open with other values leaves the element size at 64, that block 11 and the other disk are refused with their messages logged, and that block 0 puts Tell at 48. Finally it appends one element, pauses, and expects exactly the first 48 plus 64 bytes.